The number boxes in the window reject, or misread, numbers typed with a Japanese input method switched on. Full-width digits, sign, decimal point, letters and the ideographic space, such as ６４, －３, １２．５ or ＆Ｈ１Ｆ, are not taken as numbers. Neither is the Unicode minus sign U+2212. Users typing in Japanese should get the same result as with the ASCII characters these stand for, without switching the input method off first. Text that is not a number, like ６４ｐｘ or 一, must still be refused.

Today isNumeric and numberValue only understand ASCII. isBlank accepts only space and tab, digits and the hex letters are checked as ASCII, and the sign, point and "&H" prefix are ASCII characters. So "６４" fails isNumeric and reads as 0. An ideographic space around a number makes it non-numeric. None of the grammar is wrong. The input simply comes in another form. The cleanest fix is to fold the text to ASCII once at the top of both readers and leave the parsing untouched.

The fold maps the full-width block U+FF01 to U+FF5E down by 0xFEE0, which covers digits, ＋, －, ．, ＆ and the letters. It also maps U+3000 to a space and U+2212 to '-'. I'm deliberately not using Unicode NFKC normalisation. It would probably pull in far more, such as circled or superscript digits. I doubt it turns U+2212 into a hyphen-minus, so that case would still need special handling. Pure ASCII text, the usual case, should cost nothing, so I only copy into a local QString when some character is at or above 0x2212. Otherwise I hand back the original view. Characters above that bound that aren't mapped just cause a harmless copy.

There are some edge cases. A lone ideographic space becomes blanks only, so it stays non-numeric. Trailing full-width letters ("６４ｐｘ") fail isNumeric, but numberValue still reads the leading 64. Mixed widths like "２.５" work because each character is folded on its own. A kanji numeral such as 一 is not a digit and must stay rejected. The header comment should say that both readers accept these forms. The tests should pin every one of these cases for both functions, including "＆Ｈ１０" giving 16 and "－３" giving -3.